Several relay services on one machine can each write a Prometheus metrics file into the same collector directory. Their series have identical names and labels, so the collector keeps one and drops the others, and one service's numbers hide the rest. Each service's samples need a label that tells them apart. The name should default to something sensible and be settable in the configuration. Two loading problems should also be fixed. A relative metricsFile path silently follows whatever working directory the service started in. A metricsFile of the wrong JSON type is silently ignored. Both should fail the load with a clear message.

Today the configuration reader accepts metricsFile only as a string. It checks that the string is non-empty and that its parent directory exists, and anything that is not a string simply falls through. A number there is ignored without a word. A relative path passes the directory check when it happens to resolve against the current working directory, so the file ends up wherever the service was launched. I want a relative path refused with its own message, MetricsFileRelative. Any defined, non-null value that is not a string should fail with the existing IllegalJsonValue text.

For the label I need a per-service name on the configuration. The default is the configuration file's completeBaseName, because services sharing a collector directory almost certainly use different config files, and that keeps the default unique with no setup. An optional serviceName key overrides it. I refuse it when it is not a string, when it is blank after trimming, or when it holds a non-printable character or a double quote. Any of those would make a confusing label value or need escaping that a reader would not expect. The metrics writer still escapes backslashes, quotes and newlines defensively. I read the name on every load, so a reload picks it up. toString reports it only when a metrics file is set, since otherwise it means nothing.

The writer must put the service label first in every sample. That means threading the name into MetricsFile::text, plus a serviceName() accessor.

Tests should pin down several things:
- a relative path is refused with the new message;
- a numeric metricsFile is refused;
- a blank name is refused, and so is a name with a quote;
- the default comes from the config file name;
- a reload applies a set name;
- the metrics output carries the label first.